Links in the HTML view can only be followed with the mouse. A keyboard user can't move to a link and open it, and screen reader users can't use pages at all. Tabbing should reach each link in document order, and Space or Enter should follow it.

Right now keyPressEvent in HtmlView only handles things like the Copy shortcut, and mousePressEvent starts a Press from objectAt. Nothing tracks a keyboard-chosen link. The header gets a focusedLink_ index into linkStops_, and activateLink is meant to behave like a left click. In this file I need two hooks. First, Space, Return or Enter with no modifier other than the keypad one, while a link is focused, activates that link. Auto-repeat is ignored so that holding the key does not open the link again and again. The event is accepted either way, so the key doesn't fall through to scrolling. Second, a mouse press clears the focused link and emits focusedLinkChanged, so a stale focus ring doesn't stay drawn once the mouse takes over.

I'm checking the modifiers against NoModifier rather than using matches(), so that Ctrl+Enter or Shift+Space still reach the normal handling. Tests should check three things: Space or Enter on a focused link fires OnHotSpotClick once; an auto-repeated key fires nothing; a press with a modifier isn't swallowed. They should also check that a mouse press resets focusedLink() to -1 and emits the signal.